The wrap-option setters in TEditorWrapOption repeat the same compare, assign, notify logic seven times: once through a preprocessor macro for the four flags and three times by hand for the string options. That makes them hard to read and easy to let drift apart. I want one shared body for each kind of setter, with exactly the same observable behaviour: no Changed() notification when the value is unchanged, and the matching character set kept in sync for strings.

Right now the four bool setters (FollowRetMark, FollowPunctuation, Leading, WordBreak) come from the VARNET_BOOL_SETTER macro. Each one returns early if the value is equal, otherwise assigns the field and calls Changed(). SetPunctuationStr, SetFollowStr and SetLeadStr are written out by hand with the same early return. Each then assigns the string, calls Assign on its TSjisCharSet (FPunctuationSet, FFollowSet, FLeadSet) and calls Changed(). The only difference between the three is which field and which set they touch.

I'll add two private overloads of Store. One takes a bool reference. The other takes a string reference, the set by reference and the new value. Each public setter becomes a one-line inline call in the header, dereferencing the set pointer. I prefer this to a bigger macro or a template because it keeps everything visible to the debugger and needs no member pointers. SetWrapByte stays separate because it clamps to 20..250. The order has to stay exactly the same: compare first, then assign, then update the set, then Changed(). Setting an equal value must still fire no notification and leave the set alone.

Tests should check that each setter fires Changed() exactly once on a real change and not at all on a same-value call. They should also check that each string setter updates its own matching set and no other.